Several test files no longer match the project's clang-format style. One example is a GeoData test that wraps a call needlessly across two lines. Reformatting only these spots should leave the tree clean under the formatter, so style checks pass and later diffs stay free of layout noise.

In the GeoDataSection test, the LoadGeoData call on the parsed "[GeoData]\nGeoData=1\nInvertData=011011\nDataColor2=$FF00\n" text puts its geo argument alone on a second line, and the "" expectation sits on a third. That layout looks like an earlier, narrower column limit or a hand edit. The formatter now wants the call and geo together on one line, with only the expected empty string wrapped. I let the formatter decide the layout rather than picking one by hand, because any manual choice would be undone by the next format pass.

The same cleanup touches other test files. There, brace-only scopes collapse to one line, long initializer lists re-flow or split one entry per line, trailing comments realign, and lambdas expand. None of this changes behaviour. I still need to rerun the formatter over the whole tree and rebuild the tests. That should confirm the assertions and their messages are unchanged and that no further files drift from the style.